The program always starts with its own toolbar, which has no cash button, so nobody can open or close the cash boxes from it. I want to be able to start it as a cash-handling module (for example `--module HOTEL`, or VENTAS, RES or T_SHARE) and get that module's toolbar with a working cash button. Timeshare should get a second button for its second box. Without the option, the program should start as it does today.

Right now the toolbar kinds and ToolbarKindOfModule live with the box kinds in the cash code. MToolBar always builds the plain "TOOLBAR" template, and Application never learns which module it is running as. To build a cash button, the toolbar has to know the toolbar kind. It also has to know whether that kind has a button, and which ids and icons go with it. Those things belong to the UI cash-button layer, not the box-kind tables. So I am moving the enum and the module mapping next to CashButton and adding HasCashButton and CashIcon there. The box-kind header will then include the cash-button header, and the dependency only goes one way. Casino is the edge case: it has a toolbar kind, 4, but no cash button. The same goes for payroll, which is also what an unknown or empty module name maps to.

Because the mapping moves, the module-name checks no longer fit the box-kinds test. They probably belong in a cash-button test, and I still need to check where. The box-kinds test should instead pin down the lookups for every cash toolbar. Payroll and casino return null, and sales carries the "VCAJAS" header. Timeshare box type 2 resolves to kTimeshareKind. BoxKindOfCode(kHotelKind) returns the same entry as BoxKindFor(kHotelToolbar).